Each caption in the font-fit test is checked line by line against its picture's rectangle. But a caption with no spaces is laid out as a single word, line feeds included. If its lines together are wider than the rectangle, it gets broken between characters, and the test misses that. The test should catch such captions.

Today the CaptionsFitTheirPictures test splits each caption at L'\n'. It measures each piece with font->textWidth and expects every line to be narrower than width. It also expects the number of lines times the font image height to be at most height. That assumes the layout honours the line feeds as breaks. For a caption with no spaces, the layout probably treats the whole text as one word, line feeds and all. It then breaks that word between characters as soon as the summed width passes the rectangle. So a caption can pass both checks and still come out broken mid-word.

I keep the per-line and height checks and sum each lineWidth into a running total. After the loop, I expect the total to be strictly less than width, matching the per-line comparison. The failure message names the entry, the font and the printed caption, so a failure points straight at the offending text. I apply this sum to every caption rather than only to those without spaces. That is stricter, so spaced captions that fit only because of their line feeds may now fail and need a look. A comment explains why the sum matters.